The history code repeats the same database handling in several places: opening SQLite files by URI with a busy timeout, formatting call dates as text, and building the insert into history. These copies can drift apart. They should come from one shared place, and the code should name the call's number consistently throughout.

I am moving the SQLite connection setup, the date text and the history insert text out of the store and the reader into one shared place. While I do that I am also going through the spool's add. Today it keeps a local called telnum for the value taken from row.number. An empty or null number becomes empty text there and never NULL. The name copies the column rather than the field it comes from, and the rest of the code calls it the number.

In this file I only rename the local to number. The statement still writes into the spool's telnum column, and it still binds the calldate milliseconds, the noted mark and the target, which also becomes empty text when null. So nothing here changes behaviour. I am not switching the spool to the shared insert, because the spool table has its own extra columns. Whether anything else in the spool could use the shared code still needs a look. A test should still pin down that an empty number, and a null one, land in the spool as empty text and not as NULL.